When another client turns a contact's card from a person into an organization, or back, sync does not follow. The item here keeps its old kind, and later runs can push the old kind back to the server. The item should change kind and keep its identifier, documents, children and place in the tree. The change should then stay in effect on later runs.

Today, in AfterConflict, I merge the fields and call ApplyCardToItem on the item when the merged fields differ from the local ones. I then sort the item's parent and pass the same item to PutOver. ApplyCardToItem is now being made to return the item that holds the card. When the card's kind differs, that is a new item of the other kind in the old one's place, and the old one is destroyed. Keeping the `item` reference after the call would leave me sorting and uploading a dead object. So I take the returned item, record it in m_items under its ID, and sort and upload through it.

The merge must also let a kind changed on the server win. Otherwise the merge would keep the local kind and undo the change. The plain apply path needs the same m_items update. A test should show that the kind flips both ways with the same ID, documents and team, and that a second run changes nothing.